The print-job tests find widgets by internal object names such as "OptionC(6)" for a colour option and "Text1(0)" for the schedule pane. These names say nothing about what the widget is, and they break whenever the forms are laid out differently. The tests should find these controls by the label a user sees, such as "青" or "予定", the same way the other calendar and subpage tests are moving to.

Right now monthJobUsesThePanelsChoices clicks the button found with child<QAbstractButton> under "OptionC(6)". yearJobComesBackToTheDay takes the schedule pane with child<QPlainTextEdit> under "Text1(0)". Both names are indexes into control arrays, not what the user reads. The other test files (saving, feed flow, focus cycle, print settings, subpage sync) are switching to named<> from support/NamedLookup.h. That lookup matches on the visible or accessible label: "予定" for the schedule pane, "日記" for the diary pane, colour names for the print colour options. This file should follow so the suite stays consistent. The print-settings test already treats "OptionC(6)" as "青", so I use "青" here.

I only swap lookups that have a meaningful label. The combo box, the TextT/TextL line edits and CheckstrData keep child<> for now, because what named<> would match on for them still needs a look. The lookup should fail clearly if the label is missing or appears twice. The tests should go on checking the same print results as before, only reaching the controls through their labels.